The MPRIS service reports a track's title as the bare file name, while the window shows its own short name for the same file, so desktop media widgets can disagree with the player. The service also depends directly on the concrete playback button class. Titles over the bus should match the window, and the service should work against a plain transport-button interface.

Right now MprisService::metadata builds xesam:title from FileNameOnly(file), a helper from the playback track opener. It also holds a MediaButtons& and presses MediaButtons::Button values. Two things follow. The title logic is duplicated and can drift from whatever the window shows. And the D-Bus layer reaches into platform for the concrete buttons and into playback for the file-name helper. Rather than copy the window's naming rule into the service, I pass in a function from the caller that returns the window's short name for a path, so there is one source of truth. The buttons become a TransportButtons interface, with a free MediaButton enum, which MediaButtons implements by overriding press. MPRIS then only knows the interface.

SessionPlayer::serve has to take the title function and forward it to the constructor, and whoever calls serve must supply one. The MediaButtons tests and the Qt control test move to MediaButton. A test should check that xesam:title is whatever the supplied function returns for the current track file.